Several test files each keep their own copy of the same boilerplate for analysing a structure file in-process and collecting the specular coefficients of both waves at every sweep point. That boilerplate covers setting the command line, sizing capacities, swallowing console output, reading input, writing output, generating modes and sweeping. The copies can drift apart. The tests should get this behaviour from one shared place, and the results they check should not change.

In this test, `run` writes the structure file and then does the whole sequence by hand. It calls set_command_line("shift", {}), then fss_set_capacities, clears a file-scope `points` vector, and redirects std::cout into a string stream. It then calls read_input_fss, write_output and genmodes_wg, and finally fss_sweep with `keep_point`, which calls calc_polarisations and pushes fss_polar. The aperture tests carry an identical copy under a different base name. There is also already a run_structure helper that does the same redirect and sweep, but it cannot collect points.

I will declare one `sweep_points(base)` in a support header. It returns the vector of fss_polar_rec for <base>.fss in the current folder and swallows the console output. Here `run` then reduces to a single call. run_structure gains an `after_point` callback that it forwards to fss_sweep, so sweep_points can probably be built on it rather than on a third copy of the sequence. Before relying on that, I need to check that run_structure's default path matches the old sequence: fss_set_capacities, read_input_fss, write_output, genmodes_wg and nothing else, with no box embedding. The existing comparisons stand as the test. worst_magnitude_change and the other checks should give the same numbers as before. The points vector must still start empty on each call, or repeated runs in one test would pile up.